When the window is activated and the focus sits on the window itself, the form is told that the window holds the focus on every such activation, not only the one Wine sends after restoring from minimised. That can disturb the focus the form manages whenever the window is simply reactivated. The hand-over should happen once, right after a restore from minimised. Later ordinary activations should leave focus handling to the form.

In `TLayeredWindow::Handle`, the WM_ACTIVATE branch calls `events_.FocusChanged(nullptr)` whenever the activation is active, the minimised flag in HIWORD(wParam) is zero, and `GetFocus()` is the window itself. The intent is to cover Wine's second activation after a restore, when the children were refused the focus while minimised. But nothing ties the condition to a preceding minimised activation, so any plain reactivation with the focus on the window fires it too. Checking only the current message's wParam cannot tell these cases apart. The window has to remember that the last activation came while it was minimised.

I'll add an `activatedMinimised_` member to the class, defaulting to false. An active activation with a nonzero HIWORD sets it. The next activation that is not both active and minimised clears it, and only that one may hand the focus over, provided it is active and the focus is on the window. If the following message is an inactive one, the flag clears without any event, which seems right. The test should send a minimised activation and then a plain one, and expect "window" as the form's last focus event. A further plain activation must then produce no "window" event.